The new-dictionary wizard misbehaves in two cases. First, when the language table is missing, the language list comes up empty, yet the user can still press Next and carry on with no language chosen. The wizard should stay on its first page and say plainly that no languages are available. Second, a dictionary name or other text that the active code page cannot represent should be refused with the existing code-page message, with focus put back on the offending field. Text the code page can hold should be stored in that code page's bytes. Both cases need tests.

The fixture registers message keys as texts through KeysAsTexts. It already lists MsgWizCodePage, so some code-page complaint probably exists in the wizard. What I need to confirm is whether the check really covers the name field. I also need to confirm that an accepted name lands in the catalogue encoded in the active code page, not as UTF-8. There is no key for the case where the language table cannot be loaded. When NISO.dat is absent, cbFrom is probably just empty, and nothing stops Next from advancing. So the wizard needs a new message, MsgWizNoLanguages, and the fixture has to register it, or NextWithMessage would not see a key-named text. While adding it I will switch the key list to one entry per line so it stays readable.

For the empty-table case I would rather keep the wizard open and refuse to advance than fail at construction. The test removes NISO.dat from the test directory and reopens on DICTIONARYS.DNT. It checks that cbFrom has zero entries, that Next produces MsgWizNoLanguages, and that Page() is still 0. The check has to come before any other field validation on the first page. Otherwise MsgFillAllFields could show up first.

For the code-page case the test has to control which code page is active. The test uses an environment override, LEXORA_CODEPAGE, which needs cstdlib for setenv and unsetenv; I still need to check that the code-page lookup actually reads it. The test sets 1252 and fills the language page with "x" and "Slova". It then puts Cyrillic "Слова" into eName and expects MsgWizCodePage with focus on eName. After switching to 1251 and pressing Next, it expects page 3. It also expects Records[0].Name in the catalogue to hold the windows-1251 bytes D1 EB EE E2 E0. That pins down both the refusal and the encoding of accepted text.

One edge case worries me. The variable must be unset before the assertions, because a failing ASSERT would otherwise leak 1251 into later tests. That is why unsetenv comes right after the final Next and before ASSERT_EQ on the page. The earlier EXPECTs do not abort, so reaching that point is guaranteed.